The trip tests check the same things in several places. The route line dialog's own tests assert its window caption, the driver a new line takes from the sheet, and what a save writes to the store. The keyboard script and the trip sheet's list tests already pin these same facts. When one of these behaviours changes, several tests fail together and each one has to be updated. Each fact should be asserted in exactly one place, and each file's header should say what it covers and where the rest lives, so that a failure points at one test.

The route line dialog tests currently do a lot. NewLineOpensWithTodayTheSheetsDriverAndNothingToSave checks several things on a new line: the caption "Kelionės atkarpa", the date, the driver's object id and the text "Jonas Jonaitis", plus the empty or zero fields. SavingWritesTheLineAndReportsItsId edits a stored line and checks three things: that the save is not cancelled, that distance, norm, comment, user and date reach the store, and that the result carries the line's oidr. OpenerGetsCancelledForAMissingLineWithoutADialog calls trips::editRouteLine with an unknown oidr and expects a cancelled result with no dialog shown.

The caption is something the keyboard script already plays. The sheet's driver on a new line, and the stored values after a save, are covered by the trip sheet lists test, which edits a stored line through this dialog. Asserting them here as well means one change to the label text or to the save path breaks two files for a single reason.

I considered leaving the assertions in and just noting the overlap in comments. That keeps the duplication, and the duplication is the actual problem. The other route is to delete the lists-side checks and keep these ones. I rejected that because the lists test sees the whole path from the card, which is the stronger place for "what a save writes". So the dialog file keeps what only it can see in isolation:
- the date within the trip,
- how fuel and norms follow each other,
- what a save needs, including RefusedSaveKeepsTheDialogAndItsInput.

I rename the new-line test to NewLineOpensWithTodayAndNothingToSave and put a one-line comment above it saying where the caption and driver are checked. I also reword the file header so "what it writes" points to the card's lists test. The missing-line opener test goes too. Before dropping it, I still need to confirm the cancelled-without-dialog path is exercised somewhere else, probably from the card side. If it isn't, I have to move that check rather than lose it.

The sibling files get the same treatment in the same pass:
- The lists test narrows its totals-row table to the cases that show no totals row. The two-cheque case is left to the currency test, which is renamed to say it shows a totals row.
- The card test notes that its captions belong to the scripts.
- The saving test builds its new sheet through the newSheet helper and no longer repeats what the scripts already play.

Every header comment has to stay true after these moves.

What must stay pinned is that each removed assertion still exists exactly once somewhere. After the edit I will grep the suite for the caption string, the driver name on a new route line, and the stored Note, Distance and Date fields. Each should be asserted by exactly one test, and the remaining dialog tests should still cover the date clamp and the refused save.